may_name_a_view runs on every request's text and scans that text twice, once for "sys" and once for "schema". For large texts such as a bulk load this doubles the cost on a hot path. It should give the same answers in a single scan.

Today may_name_a_view defines a lambda `has` and calls it for "sys" and then for "schema". Each call walks every start position in the text and compares lowercased characters against the word. When neither word is present, which is the common case, the whole text is read twice. Because the function is asked of every request, that second pass is a real cost on long batches.

Both words begin with 's', so I can make one pass over the text. At each position I check the first character once, and only when it lowercases to 's' do I try matching the rest of "sys" and of "schema" from there. The match helper must test the bounds before it reads, returning false if i plus the word's length exceeds the text size. It can start comparing at k = 1, since the caller has already matched the first letter. A test should pin down several things. Upper and mixed case must still match. A word right at the end of the text must match, and a truncated one there ("sy", "schem") must not. Empty text must return false. A text with neither word must also return false.